When no password is kept in the settings, the monitor cannot log in by itself after a connection drop, after the daily closing, or when a login is requested, even if a password was saved elsewhere. It should use the saved password so reconnection works without prompting.

Today every login path in TFrmMonitor checks only the in-memory Password. loginWithPrompt calls DoLogin directly if it is non-empty and otherwise opens FrmLogin. CheckConnection only re-logs in when Password is set, and reloginAfterClosing shows a "Verbindung unterbrochen" balloon when it is empty. A password kept in the saved-credentials store for LoginID is never consulted, so those paths fail or prompt needlessly. I add one small helper that fills Password from SavedCredentials::recall(LoginID) when it is empty, and I call it right before each of the three emptiness checks. Duplicating the recall inline in three places is the other option, and I do not want it.

The helper must leave an existing Password alone. It must also do nothing when recall returns empty, so the old prompt and balloon behaviour still happens. The recalled bytes go through Text::fixedField, the same as other stored fields. FrmSettings->editPassword is updated too, so the settings dialog matches what a startup read would show. Tests should check three things: an empty Password picks up the saved value, a set Password is untouched, and an empty recall still reaches the login prompt.